A request handed to a worker keeps its full header and body in memory for as long as the worker holds it, even when its retries are used up and it will never be written again. With large bodies and a hung or slow worker, that copy does nothing but use memory. The pool should let go of a held request's bytes as soon as no retry could use them. Requests written to the same worker behind a failing one must still go back to the queue intact and be resent correctly, with or without retries.

Today a job's `packet_` is let go only once the job is done, so that cancelled or expired requests left in the queue hold nothing. A job sitting in a worker keeps its packet the whole time it is held, because a lost worker might mean it gets written again. That need only exists while `attempts_` is below `options_.retries`. Once that is no longer true, a failure settles the job instead of re-queueing it, and the bytes are dead weight. I plan to swap the packet out for an empty string when the job is handed to its worker on its last try. Swapping, not clearing, gives the capacity back.

The hazard is pipelining. A worker can have several requests written to it. When the first one misbehaves (hangs, garbles, dies), the ones behind it were never worked on and go back to the queue without being charged an attempt. If I dropped every job's packet on hand-off when `retries` is 0, the request behind the bad one would be re-queued with an empty packet and written as nothing. So I will drop only for the request the worker starts on at once, the first of an idle worker's stream, where `me.held` is empty in `take_work`. Ones written behind others probably keep their bytes until they reach the front. The exact hook point in `take_work` still needs a careful look, so that a job moving to the head later is also covered.

The existing misbehaving-worker test only runs with `retries = 1`, and that hides the hazard: with a retry left, nothing is dropped. I will run its body for both 0 and 1 retries, with the retries count in the `SCOPED_TRACE`. The same checks apply in both cases: the bad request fails with the expected kind and exit status within its deadline plus margin, and it carries the fake worker's first log line. The "fine" request behind it must still echo back, and a fresh "after" request must work. With 0 retries, that "fine" echo is what proves the queued-behind job kept its bytes. The final check, that no children remain, stays after both loops.

Separately, a time-limit test should measure resident size while a worker hangs on a large body. With `pipeline_depth` 1 and 0 retries, growth should stay under half the body. With 1 retry it should exceed that. It cannot run under sanitizers, whose allocator owns the resident size.